The game's day clock reads the wall clock directly. When the computer's clock is changed or summer time begins or ends, the elapsed-time display jumps and a player can be charged for time that never passed. The day clock should advance with real elapsed time only and still wrap at midnight. The desktop build also needs a way to copy KIF game records to the system clipboard and paste them back.

Today SystemDayTimer::now() returns QTime::currentTime() in seconds since midnight on every call, so any jump in the wall clock shows up directly in the game's timing. I'll read the time of day once, when the timer is built, and from then on advance it by a steady clock that never goes back. now() becomes the start of day plus the steady clock's elapsed time, wrapped with fmod at 86400 so it still reads as seconds since midnight. Callers probably expect that wrap. I'll inject the steady clock as a std::function, defaulting to a static steadySeconds() built on std::chrono::steady_clock. A second constructor also takes the start of day, so a test can set both. A test should start at 86399.5, move the fake clock forward by 0.25 and then by 1, and check the readings 86399.75 and 0.75. It should also check that a real timer reads within [0, 86400).

The header also gets a DesktopClipboard that implements the korvel::Clipboard port with text() and set_text(). In the implementation, set_text writes through QGuiApplication's clipboard and reads the text back to confirm it took. MainWindow needs to hold one and hand it to Ports so KIF copy and paste work.